With `korvel-cli scan --download`, nothing is downloaded until the whole scan has ended. On a big site that means a long wait with nothing saved, and an interrupted scan saves nothing at all. The progress lines also assume a fixed total counted up front. I want downloads to start as soon as the first listed picture qualifies and to keep going while the scan runs, the same way the desktop program's runner does. The progress total should grow as rows come in. A `--parallel` setting should work, and the exit codes should stay 0, 2 and 130.

Today `RunDownloadPasses` is a single call made after the scan ends. It reads the minimum size, turns it into a threshold, and counts the rows that await download. If that count is zero it returns. Otherwise it installs an `InterruptGuard` for SIGINT and SIGTERM, builds a `TDownBar`, a `PassProgress` with that fixed total, a `PostingTimer` and a `DownloadRunner`, and loops on the dispatcher. After each pass it counts again and stops once nothing awaits. Everything lives on the stack for that one call, so downloading cannot overlap the scan.

The root cause is that the download machinery only exists inside that call. Rows arrive from the dispatcher while the scanner works, so whatever reacts to them must exist before the first row and outlive the scan. I'll turn the function into a `DownloadPasses` object. `ScanRows::StartSearch` builds it right after the search starts, and it registers itself as a `PictureRowsObserver`. On `RowAdded` and `RowChanged` it starts a pass if that row awaits download and `runner_->PassRunning()` is false. `OnPassEnded` starts another pass while `AnyAwaiting()` holds. Together these cover rows that arrive mid-pass, which a running pass may not take. They also cover rows whose size only becomes known later through a change. I could have relied on the runner's timer to notice new rows, but an explicit trigger is clearer. The timer still runs as it does in the window.

`Finish` takes over the old loop's job for after the scan. It runs until no pass runs and nothing awaits, or until `interrupted()`. It starts a pass whenever none is running, in case an earlier trigger was missed. Then it shuts the runner down and drains the dispatcher so the last row changes reach the progress lines. It returns 0 when settled, or 130 with the same message about kept partial files. The signal handling leaves this file. The scan phase needs the same Ctrl-C check, since `ScanRows::Finish` now takes the callback too, so the guard probably belongs with the caller. I still need to confirm where it ends up.

The edge cases start with the threshold. When the minimum size does not fit in 32 bits, the constructor prints the warning, reworded to "nothing will be downloaded", and builds no runner. `Finish` then returns 2, and `StartWhenAwaited` and the destructor must all tolerate a null `runner_`. Member order also matters: `threshold_` and `imgSize_` are declared before the runner, and in the destructor the runner is reset right after the object's own observer registration is removed. Resetting it waits for a running pass. Only after that do I process pending events and detach the progress observer and gauge view, so no callback reaches a dead `PassProgress`. The object's own observer registration is removed first, so no new pass can start while it is being torn down.

Other code has to change with this. `PassProgress` can no longer take a total up front. It counts awaiting rows by key as they are added or changed, and ends each one only once. It gets the URL to show from a callback: the runner's newest transfer when `ParallelDownloads()` is above 1, otherwise the bar's file name. `ScanRows` gains the `--parallel` option, prepares the save folder before building the downloads, and waits in its `Finish` for pending size answers before handing over.

Tests should pin down several behaviours. A too-large minimum size yields exit code 2 and no pass. A row that qualifies during the scan starts a pass before `Finish` is called. A row added while a pass runs is downloaded by the follow-up pass. `Finish` returns 0 once everything has settled, and 130 when the callback reports an interruption. Destroying the object without calling `Finish` leaves no observers behind. The progress total should grow with the rows and never count a row twice.